Today the execute, validate and list commands always work on a whole configuration file. There is no way to run only some actions, to leave some out, or to aim at a subset of servers. There is also no way to run a one-off command or local script across the file's servers without editing the file, and no way to preview what a run would do before it connects anywhere. The config cannot be piped in on standard input either. Operators need these to work on large fleets without hand-editing files or risking an unintended full run.

Right now runExecute loads the config through loadConfig, builds RunOptions from parallel and timeout, asks for passphrases and hands the whole config to execution::executeConfig. runValidate and runList likewise load the file and print the report or listing for all of it. loadConfig only knows file paths. It checks base::fileMissing and then calls config::parseConfig, so "-" would simply be reported as a missing file.

The execution side has to work from a plan rather than from a raw config. I'll have execution::planRun take the config plus a Selection (actions, skipActions, limit, exclude) and return a Plan. The executor then runs that plan through executePlan. Putting the selection logic in one planner means execute, validate and list all resolve patterns the same way and fail the same way. That beats filtering the config separately in each handler. validate calls planRun only for its errors, so a bad glob or an empty match fails validation too. list prints the full listing when selection.any() is false. Otherwise it prints a trimmed config built by a small helper, selectedPart. That helper walks the planned actions, skips any whose servers were all filtered away (leftWithoutServers), and keeps servers in file order by collecting pointers into an unordered_set and then scanning config.Servers. Using pointer identity works only because the plan's server lists point into the loaded config, which has to stay alive. I'll still check that planRun returns pointers into the config rather than copies.

For ad hoc runs I'll replace the file's actions with a single action named "ad-hoc" that carries either the command or the script. The servers stay as they are, so --limit and --exclude still apply. Giving both --command and --script is an error. Combining either with --action or --skip-action is also an error, because those name actions that no longer exist. The replacement happens before planning, so the dry run and the real run see the same thing.

Dry run stops after planning and calls execution::printPlan with the options and ssh::kMaxScriptBytes. The printer can then probably flag a script that is too large without connecting anywhere. Because it returns before installInterruptHandlers and askPassphrases, a dry run never prompts for passphrases.

For standard input I'll read stdin in chunks and stop with an error once the total would exceed config::maxConfigBytes(), so the limit matches what file loading enforces. A read error is also reported. The text goes to config::parseConfigText along with the name "-", so messages still name the source. I'm assuming parseConfigText exists alongside parseConfig. If it doesn't, it has to be added. The flags are registered through one addSelectionFlags helper on all three commands. Since they share the same namespace-level selection, the parsing behaves identically everywhere.

Tests should cover several things. One is that --action and --skip-action with globs pick the right actions. Another is that list with a selection shows only the actions that would run and their servers, in file order. Others check that --command together with --script, and ad hoc together with --action, give the stated errors, and that a dry run opens no connection and asks for no passphrase. For standard input, a config of exactly the byte limit should load and one byte more should fail. A validate run with a pattern that matches nothing should fail.